The show only finds its archive, trov.qz5, in the current working directory. When it is launched from anywhere else, it quits without a clear explanation. It should also look beside the program, and if the archive is found nowhere, show a box naming the folders it tried. The demo.cfg music file should be looked up the same way. Users also want `zolt --version` to print the version.

Right now zoltMain checks packFileReadable(kShowPackFile) on the bare name and returns kExitCannotStart when that fails. So everything depends on the working directory, and a missing archive never gets a box of its own that says where the program looked. My plan is to resolve the name with findDataFile first, which looks in the current folder and then beside the program. If it comes back empty, I show a message box with kNoPackFileCaption that lists dataFoldersText(), then exit with kExitCannotStart. If it finds the file, I still run packFileReadable on the resolved path, so unreadable archives are reported as before. I store the path in launchSettings.archivePath so that startUp can give it to the registry as packName. That way the archive is found once and every later read uses that single path.

Demo needs the same lookup for the mp3. When the file is nowhere, it keeps the bare name so the error names it the way demo.cfg does. Sharing the caption constant keeps both boxes worded alike. For the version flag, I check it right after the help check and print "zolt %s" with kZoltVersion. Tests should cover three cases: the archive present only beside the executable, the archive absent everywhere (one box, kExitCannotStart), and --version printing the version and returning 0.